The archive writer now hands rows over in batches that carry their time as local wall-clock milliseconds, not as a QDateTime, and the Firebird time stamp conversion should accept that value directly. Converting back through QDateTime only to build the stamp adds work on the insert path and one more place where local-time handling could shift the stored value.

At present toIscTimestamp takes a QDateTime. It gets the day count from the Julian day of the date minus 2400001, the Julian day of 1858-11-17. It gets the time of day from msecsSinceStartOfDay, scaled by ten fractions per millisecond. Callers that hold wall milliseconds, such as ArchiveInserts::insert with an ArchiveBatch, would otherwise have to rebuild a QDateTime just to take it apart again. I plan to have the function take the std::int64_t wall milliseconds and split them with wallDayOf from WallTime.h. That helper floors negative values correctly. I then add the fixed number of days from 1858-11-17 to 1970-01-01, which is 40587, to the day index. This keeps the arithmetic in integers and avoids any QDateTime time-zone behaviour.

The header comment and signature change too. ArchiveInserts passes batch.wallMsecs. wallMsecsOf and localTimeOfWallMsecs move out of the trend query header into WallTime. fromIscTimestamp stays the same. A test should pin down that a stamp built from wallMsecsOf(t) matches the old conversion. That includes whole-second times with milliseconds such as 0, 5, 450 and 999, and a time before 1970 to check the negative floor.